Frames at large but permitted sizes fail badly. Width and height are each capped at 32768, but a plane of an RGB32, RGB24 or YUY2 frame at the largest sizes holds more bytes than an int can index. Offsets within such a plane then overflow. Creating such a frame should instead fail at once with a clear error that names the size and the pixel type. Every size whose planes do fit should keep working.

Today the Frame constructor checks each dimension against maxFrameDimension. It works out rowSize_ and rows_ per plane and pads each pitch with alignUp. Then it takes the whole buffer from the pool. Nothing bounds the bytes of a single plane. Offsets within a plane are row times pitch and are held in int, so a plane above INT32_MAX bytes wraps. RGB32 at 32768 wide has a 131072-byte pitch, so 16384 rows already reach 2^31. YUY2 at 32768x32768 reaches 2^31 as well. YV12's luma plane at the largest size is only 2^30 and fits.

I'll put the check in the loop that sets each pitch, since the pitch already includes alignment padding. I'll compute the product in int64_t so the check cannot overflow itself. It runs before the pool is asked for memory. Lowering maxFrameDimension is not an option: it would refuse YV12 and narrower frames that are fine. A per-plane byte limit refuses only what cannot be indexed. The limit goes in the header next to maxFrameDimension as maxPlaneBytes, set to INT32_MAX, with a note on which sizes still fit. The constructor's comment should mention it too.

The error message should give the requested width and height, the limit, and the format's name. A small helper will map the format to YV12, YUY2, RGB32 or RGB24, and fall back to a generic phrase for anything else. A test should pin down that RGB32 32768x16383 is accepted and 32768x16384 is refused with that message, and likewise for YUY2 at 32767 versus 32768 rows.